The sync command's messages need work. When a sync fails with a detail, the advice and the detail are joined by a fixed colon that translators cannot change. When the team server refuses changes, the message does not say what happens to those changes. Both messages should be fully translatable and tell users where they stand.

Today `Sync` builds the failure message by appending a hard-coded ": " and the text from `texts::ArchiveProblemText(report.detail)` to `Advice(report.error)`. The punctuation and word order are therefore fixed in code, and a language that wants a space before the colon, or a different order, cannot have it. I will make the whole joined line one `CliText::tr("%1: %2")` string. I will fill it with the two-argument `arg(a, b)` rather than chained `arg` calls, so any "%1" inside the server's or archive's own wording is not substituted a second time. The file already uses `CliText` without including its header, so I will include "CliText.h" directly rather than rely on another header pulling it in.

The refused-changes message still uses `%n` with `report.rejected`, and the local copy of the count is unnecessary. A bare "refused %n change(s)" can make users think their edits are gone. The message should add that the changes stay in the archive. Before the wording promises that, I still need to confirm the sync code really keeps rejected changes locally. The exit code stays tied to `report.inSync`. Both source strings are new, so the translation files need refreshing, including the plural forms. A test should check the refused message for one and for several changes, and check that a detail containing a percent placeholder comes through unchanged.